Sound uncompressed DICOM files with YBR_FULL_422 colour probably fail to load today: the header-size check seems to assume three stored samples per pixel, so these files look truncated. They should load like any other valid file and decode to full three-sample pixel data.

`expectedPixelBytes` multiplies rows, columns, samples per pixel, frames and bits allocated to get the bytes the header promises. For 4:2:2 colour, every two pixels store two luminance values and one shared chroma pair. That is two samples' worth of bytes per pixel, even though the header says three. For a sound file the promise is therefore larger than what is actually stored, and the comparison against it probably rejects the file.

I will correct the promise at its source. When samples is 3 and Photometric Interpretation (0028,0004), upper-cased, is YBR_FULL_422 or YBR_PARTIAL_422, I count two samples. I prefer this to loosening the check as a whole, because that would let truly truncated files through. The comment should say these are stored bytes, because the decoded size still differs. How compressed 4:2:2 data meets this check still needs a look.

The test adds SC_ybr_full_422_uncompressed.dcm to the sound-files table. It expects the load not to throw and the decoded `pixelData` to be 100×100×3 bytes, since the decoder expands to three samples. I will also brace the conditional `EXPECT_EQ` for clarity.